The suggestion list ranks words only by rough signals: how many other words contain them, character levels, a capital first letter, referrals. Everyday words can therefore end up behind rare ones. When the frequency lexicon "Frequency.lxd" is in the data folder, words should be ranked by their weight in it, and without it the list should still work. The background index build should also stop promptly when the owner goes away or a new build replaces it, instead of running to the end and having its result thrown out.

Today `LexiconPaths` names five files, and `all()` returns all five, probably so their stamps can be checked for changes. `buildPageIndexes` takes only the paths and always runs to completion on a worker thread. `Suggestions` keeps a shared self-pointer, which the build holds only weakly, so that a finished build can see whether its owner still exists. I want the frequency file to be a sixth path. Because it sits in `all()`, editing the file probably triggers a rebuild like the others. It has to stay optional: if it is missing or unreadable, the build still succeeds and only the ranking gets worse. Callers that build `LexiconPaths`, such as the benchmark, have to pass the new path.

For stopping, I will give `buildPageIndexes` a `std::stop_token` that defaults to empty, so existing callers keep compiling. Checking it once per record while reading the files is cheap, and it lets a build that is no longer wanted end early and return nothing. This lets `Suggestions` hand cancellation to a background task object instead of juggling the weak pointer. Tests should check that everyday words come first in the large majority of cases and always within the top three. They should also check that a build asked to stop returns nothing, and that a missing frequency file still produces full indexes.